In the space-creation command (mbc), a boundary entity that has already become part of a space can be picked again as the boundary for a new space. That produces a second space built on the same outline and can move the first space's boundary. Picking an already-used boundary should be rejected as an invalid selection, so the user can cancel and the existing space stays as it was.

Today the boundary pick in the space-creation flow accepts any suitable entity, including #31 when it already belongs to ROOM-1. Running mbc twice on the same entity at 2000,1500 therefore probably creates a ROOM-2 and may re-anchor or reshape the first space's boundary. The pick prompt should recognise that the entity is already owned by a space and answer with "*Invalid selection*", the same reply it gives for other unacceptable picks, then keep prompting so that *Cancel* ends the command cleanly. I'd add this to the existing selection check rather than erroring later during block creation, so nothing is partly built and the prompt loop keeps working. Exactly where ownership is recorded (a link on the entity or a lookup through the spaces) still needs a look.

The test picks #31 twice in one session. It checks that the output has "#31" followed by a blank line and "*Invalid selection*", and that "Block Created Successfully" appears exactly once. I need a small substring counter for that. It also checks that the saved file still has ROOM-1's boundary at 0,0 0,3000 4000,0 4000,3000 and contains no ROOM-2.